When a job is run again, a page gets back its old SOP Instance UID whenever its picture is unchanged. That is wrong if anything else about the instance has changed, such as a corrected worklist answer or a different `Run' output. The kept UID should be reused only when the whole instance would say the same thing. Otherwise the receiver gets different content under a UID it already has.

Today pictureDigest hashes only the pixel description (rows, columns, samples per pixel, photometric interpretation, bits, pixel representation, planar configuration, number of frames) and the uncompressed pixel data. So a retry reuses the kept UID for a page whose Accession Number or other attributes have changed. I want the digest to cover every attribute, nested ones included, as tag, VR and value, plus the pixel data. Study, Series and SOP Instance UIDs have to stay out, since they are what the digest picks. Values the run creates anew each time also have to stay out, or nothing would ever match. That is content date and time when neither the job nor the page brings them, so the store run passes those tags in as a top-level `leftOut' list. A lossy transfer changes the pixels, so the run passes an `encoding' string naming the syntax and quality.

I'll rename the function to instanceDigest. I'm also switching to SHA-256 through OpenSSL, which is much faster over large pages than QCryptographicHash. I need to check whether the result still has JobState::pictureDigestLength hex digits. A test should pin down that a retry whose Accession Number changes gets a new UID, and one whose output is unchanged keeps the old UID.